The platform message-box and process-launch calls pass raw integers. Box types are bare Windows flag words, pressed buttons are magic numbers like 6 or 7, and launch outcomes are 0–3. Callers and tests should work with named, type-checked values, so the meaning is clear and mix-ups fail to compile.

Right now Platform::messageBox takes an unsigned type and returns an int button identifier, with 0 meaning no box. LaunchStage is just an alias for int, and the comment explains the numbers 0–3. The fake platform in the tests records the type and hands back scripted ints from boxAnswers, falling back to 0 once those run out. The terminal box picks its buttons by masking type with 0xf. Because everything is an integer, nothing stops a caller from passing a button ID as a type or comparing a launch stage against a box answer.

I'll make LaunchStage an enum class and give BoxButton the Windows identifiers, with none = 0. BoxType keeps the real flag values behind a flags() method, so MessageBoxW and the recorded transcript still see exactly the same word. I'm keeping boxAnswers as ints and RecordedBox::type as an unsigned, so the existing test scripts stay valid. FakePlatform casts each answer and returns none once the answers run out. Every override has to change: Win32, Posix, the forwarding wrapper and the fake. Every caller probably needs a look too. Tests should pin down that recorded flags are unchanged, and that running out of answers gives none.